The first-session GUI test still uses the app's old flat header layout and legacy names: the Corvane app class, the "ov"-prefixed navigator, batch view, choicebook and method panel, FilterDoc, and the wx-named prompt. The app sources are being regrouped into core and ui folders by area, with names that say what each part is, so this test no longer builds. It should follow the new layout and names and keep checking exactly the same session: startup photo, method and size edits followed by a preview, batch save and reopen, and batch run and abort.

This test drives a whole first session through the main frame. It includes about fifteen headers straight from the flat app folder, such as the batch view, main frame, method view, navigator canvas, save dialog and the wx prompt, plus documents/filter_doc.h and engine/filter.h. Its helpers use the old type names. Document() returns a FilterDoc, ExpectPreviewFollows and the crop step take an ovImageNavigator, PageNamed and Step2 use ovChoicebook and cast pages to ovResizeMethodPanel, and ShowingListsPrompt forwards to WxPrompt so the lists are really shown.

Once the sources move into area folders and the classes are renamed, none of these includes or names resolve. So this is a mechanical update, not a behaviour change. I point each include at its new place. Batch menu states and main commands move under app/core by area. The app, batch view, main frame, method page and view, navigator views, dialog prompt, save dialog, size views and the number field move under app/ui. The document and engine headers become image_doc.h and resize_method.h. Each old type name becomes its new one.

One rename needs care. The fixture has a static helper called BatchView() that returns the frame's batch view, and the class it returns is now itself called BatchView. Inside the fixture, a member function with that name would hide the type, so I rename the helper to ShownBatchView(). Its two callers in Step4 are the subfolder checkbox lookup and the row-count check. I could qualify the type with a leading scope instead, but a helper with a different name reads better than a name that is both a type and a function.

I keep everything else as it is. The local variable `corvane` in Step2 holds the index of a method page found by name. It is not the app class, so I leave it and its page lookup alone. Whether that page is still listed under that text needs a look in the method table, not here. The gauge checks, PumpUntil conditions, menu command ids and screenshot names stay the same. In Step5 the loop over batch.GetEntries() now uses const ImageDoc*, which has to match what BatchDoc hands out after the rename. I still need to confirm that GetSelectedImageDoc and GetNavigator now return ImageDoc and BatchNavigatorView, as the helpers will assume.

The other GUI tests and the startup probe have the same include and name updates, including wxGetApp returning OrvaleApp. This file depends on those headers existing at the new paths, so it lands together with the source moves. CMake source lists will probably need the moved files too, but that is outside this test.

What the test must pin down does not change, so passing unchanged is the check. The startup photo is shown. Each method, size and edit change is followed by a preview that starts and ends, with the gauge hidden again and the navigator showing the document's output size. The dynamic_cast of the chosen page to MethodPage must still give a non-null page with at least two presets, because if that cast quietly failed the preset step would assert instead of testing. A batch from a folder is saved, reopened and has as many rows as entries taken. A running batch can be paused and aborted. If any of these break after the renames, the move went wrong, not the test.